The main window still carries six auto-connected slots that only forward the converter tabs' open, cut and convert buttons to the matching tab object. Each converter tab should handle its own buttons, so the window no longer holds per-tab plumbing. The window's slot-order test should still describe the slots that remain, in their order.

Today Tolvik declares on_pBOpenFile_clicked, on_cbCut_clicked and on_pbConvert_clicked as public slots, and the three MP4 variants as private slots. Each one just calls flvTab or mp4Tab with chooseFile(this), followCutBox() or convert(). ConverterTab is a plain class held in a unique_ptr, so it cannot own connections. I'll make it a QObject parented to the window. It will take the open button in Widgets and the window for the file dialog, and connect the buttons in its constructor. The cut checkbox's clicked signal can drive cutGroup's setEnabled directly, so followCutBox goes away. chooseFile and convert become private. The tabs become raw pointers owned through the QObject parent. ConverterTab's local tr helper probably clashes with the tr that Q_OBJECT brings in, so I'll rename it translated.

The slotOrder test in TolvikTest lists every slot on the window, so both lists must lose the six removed names. Public should be on_pbGet_clicked, cancelled and getbuttonenable, then updates and dfinish. Private should end at on_pushButton_clicked. That pins down that no auto-connected converter slot remains on the window.